When an extra index file is listed in a table's IndexFiles before the table is opened, it should be opened along with the table. Its tags should also show up in IndexDefs, so that SetIndexName can select one of them and FindIndex can find it. While the table is open, removing the file from IndexFiles should drop its tags from IndexDefs, and adding the file back should restore them. This keeps index selection in line with the files actually open.

The test suite already checks that a missing index file leaves no table open. There is no check for the positive case: an extra .adi listed in IndexFiles before Open is opened together with the table, and its tags become usable. I want to pin that down. A table built with AdsCreateIndex90 gets a BYNAME tag on Nome and is then closed. I reopen it through the component with "Extra.adi" in IndexFiles, select BYNAME, and call First. The record must be ANA, not ZECA, which proves the tag really orders the rows. FindIndex("BYNAME") in IndexDefs must also return a definition.

The second half covers the live case. Calling IndexFiles().Delete(0) while the table is open should close that file and take BYNAME out of IndexDefs. Adding it back should open it again and bring the definition back. If IndexDefs were filled only at Open, both lookups would go stale. So whatever keeps IndexFiles and the engine in step probably has to refresh IndexDefs on every add and delete as well, and that path still needs a look. I compare against nullptr rather than checking contents. The point is whether the definition exists, and field-level details belong in other tests.